When a plug-in binary on disk is cut short, for example by an interrupted copy or download, opening it can kill the whole host with SIGBUS instead of failing cleanly. The host should refuse such a file and report that it is truncated, saying which part runs past the end and how many bytes the file actually has. Then one broken plug-in cannot take the host down.

Today PluginModule::open works out the load path, prefixing "./" when the name has no slash, and passes it straight to dlopen. For a file that is not ELF at all, dlopen returns an error and we report "cannot load …". But the system loader maps loadable segments directly from the file, so a binary cut inside its segments dies of SIGBUS on the first page past the end. I can't catch that after the fact, so I have to check before calling dlopen. I'll read the ELF64 header, then the program header table, then take the furthest PT_LOAD offset plus filesz, and compare each against fstat's size. Anything that isn't little-endian ELF64, or has an odd e_phentsize, I leave for dlopen to explain. I'll saturate the offset-plus-length sums so hostile headers can't wrap.

The message should read "the file is truncated: its <part> reach(es) byte N, but it has M bytes". The test should copy the real binary, cut it to 40, 100 and 4096 bytes, and check each message for the right part and the actual size. The 40-byte cut falls inside the 64-byte header. 100 bytes gets past the header but not the program headers, and 4096 bytes is inside the segments. The test also has to assert that the binary is larger than each cut.